The widget classes in the controls library still carry names taken from an old component toolkit: TImage, TLabel, TPanel, TBevel, TTimer, TRzBitBtn, TRzLabel and others, with headers to match such as controls/tlabel.h. The names say little about what each widget does, and the T and TRz prefixes mean nothing to someone reading the Qt code today. I want the controls renamed to plain descriptive names. Every test that looks up a control by class should use the new names, and the object names the tests depend on should stay the same.

Right now the main window tests get widgets through the control<T>(window, name) helper and findChild<T>, keyed on the old class names. They use TImage for imgNext and TarvoLogo, TTimer for PPGTimer, TRzBitBtn for btnClose, TLabel for the price, product, wrapped and link labels, TRzLabel for lblBlink, and TPanel for IntroPanel. The headers are included by their old file names, from controls/tbevel.h through controls/ttimer.h. Once the library classes and headers are renamed, none of this will compile, so the tests have to move with the library.

The mapping I am using is one to one. TImage becomes Picture, TLabel becomes TextLabel, TPanel becomes Panel, TBevel becomes Bevel, TTimer becomes IntervalTimer, TRzBitBtn becomes PushButton and TRzLabel becomes BlinkingLabel. The headers take the lower-case form: picture.h, textlabel.h, panel.h, bevel.h, intervaltimer.h, pushbutton.h and blinkinglabel.h. I keep the include block in alphabetical order, so its order changes even though its size does not. I could have added aliases from the old names to the new ones so the tests kept working untouched, but that would leave the confusing names in place. Renaming everywhere at once is cleaner.

I am only changing the C++ type names. The object names stay exactly as they are: "imgNext", "PPGTimer", "btnClose", "lblBlink", "IntroPanel", "Label1" and the rest, including "RzSpinButtons1" in the whole-run test. Those strings are what control<T> and findChild look up, and the window probably still assigns them. Renaming them would be a separate change with its own risk. The member calls the tests make also stay the same: enabled(), timeout(), blinking(), currentColor(), isDown(), upRect(), and text(), width() and font() on labels. The renamed classes need to keep those.

One edge case is in everyTextFits. The single-line loop builds an initializer_list of TextLabel pointers and puts a BlinkingLabel into it. That only compiles if BlinkingLabel still derives from TextLabel, the way TRzLabel was usable as a TLabel before. I need to keep that inheritance in the library, or the list stops converting. After the rename the lines run longer, so I will rewrap the wrapped-label loop and that initializer list to fit the formatter's width, and keep the same labels in the same order.

Other files need the same treatment. The show transition tests use Panel, BlinkingLabel, PushButton, Picture, TextLabel and Bevel. The whole-run test also uses spin buttons, an LED display and a combo box, which become SpinButtons, LedDisplay and DropDownList; the last two I take from the new header names. The golden-picture tests use Picture and BlinkingLabel. The window code that creates these widgets, the library's own class declarations and file names, and the build lists of sources all have to change together. I still need to search the project for any leftover T- or TRz-prefixed names.

No test needs new assertions, because the behaviour is meant to stay the same. What counts is that every existing check still compiles and passes under the new names. Those checks cover label positions and pixel sizes, that text fits within the 392 limit, the link label's width and underline, tooltips with a duration of 2500 and a wake-up delay of 500, the keyboard handling of btnClose, and PPGTimer being disabled at the end. If findChild returns null anywhere, that would point to a class that lost its Q_OBJECT or was renamed inconsistently, so the existing QVERIFY(label) check is a useful guard.